When "Save As" in the server settings editor fails to write a named template, the user is never told. The failure only goes to the log. Worse, the editor's title already shows the new template name as if the save had worked. A failed save should show the user a message, and the editor should stay on the template it was editing.

Right now CDlgServerProp::OnSaveAs assigns save.m_strSaveName to m_strTemplateName and calls setTitle() before it calls SaveServerSettings. If the save returns false, the only trace is a CVR_LOG error line. The dialog has therefore switched to a template that was never stored, and the user sees nothing. SaveServerSettings can now fill an error string that names the record, the settings file and the reason, and the store logs the failure itself. So I'll pass &error, show it in services().boxes->messageBox with MB_OK | MB_ICONEXCLAMATION, and return before touching m_strTemplateName or the title. The explicit log call would duplicate the store's own notice, so it and the log include go.

The comparison against the local definition must use save.m_strSaveName, because the member is no longer updated first. In the local branch the member is still assigned before SetItemServerSettings, so that path behaves as it does now. The property page's saveTemplate and the import dialog are being reworked the same way. The store-level test already pins down the error text and the single log line. A dialog test would check that the name and title are unchanged after a save to a blocked settings file.